When the wizard switches to a page, keyboard focus is not put on that page's controls. A keyboard or screen-reader user lands nowhere useful and has to Tab around to find the page's first field. Showing a page should place focus on its first reachable control, the same one Tab would reach first. If that control is a radio button in a group, focus should go to the group's checked button. Focus already inside the page should be left alone.

Right now CSubFormCollection::ShowForm only shows, raises and repaints the page. Focus stays wherever it was, often on Back or Next or on a widget of the page that was just hidden. I want ShowForm to hand focus to the page, but not to yank it away when it already sits inside the page. So I first check page->isAncestorOf(QApplication::focusWidget()) and return if that holds. Then I follow nextInFocusChain from the page, just as Tab does, rather than guessing from layout positions. I take the first widget that is a descendant of the page, visible to it, enabled, and has Qt::TabFocus in its policy. I stop when the chain returns to the page, and a guard of 500 steps keeps a broken chain from looping forever. I set focus with Qt::TabFocusReason so that line edits select their text as they do under Tab.

Radio buttons need extra care. Tab enters a group at its checked button, so I map to that one. I use the QButtonGroup if there is one. Otherwise, for auto-exclusive buttons, I look for a checked, unhidden auto-exclusive sibling under the same parent. If none is checked, I keep the first button. FocusFirstControl is a private static helper, so the header needs a declaration. The test should show each page and walk its Tab stops in reading order, with Back and Next included.